The sample set-up (tavelinx-echantillon) gives a course whose views are named "V0101" and so on, and nothing else. Real courses name their views "0101", "0102" and mix in photos, messages, exercises and documents. The sample also leaves the console with no text base and no settings, so the player and the console cannot be tried together on it. The sample should look like a real course, with French texts for each view and settings that link player and console. A trainer's existing settings must be kept, and a second run must change nothing and say so.

Today the start-up test runs the sample program and reads back the course file "21 Moteur.SQD". It checks that the views folder is C:\Tavelinx\21 and that the entries include "V0101" and "P0101". It also checks that V0101, V0104 and P0101 decode as JPEG. A second run must leave the course file's modification time alone. That is all the sample promises, and it is not enough to exercise the console. The views are not named the way real courses name them. There is no message, no exercise and no document among the entries. No text base exists for the console to draw from, and no registry setting ties the two programs together.

So I want the test to pin down a sample that looks like a real course. The first two entries are exactly "0101" and "0102". "P0101" is still a photo. Exactly one entry starts with MESSAGE and exactly one starts with SPCBT. "NOTICE.TXT" is listed and also exists as a file in the views folder. The JPEG checks move to "0101", "0104" and "P0101". I match on prefixes with a regular expression for the message and the exercise because their full names are the sample's own choice. The test should only insist that one of each exists.

For the text base, I could just check that TextSQD.mdb exists in the programs folder. That would let an empty or badly encoded base pass. Instead I open it read-only with BaseTexte and look up course "21" with each view from "0101" to "0104". I require a row with a text, turn its RTF into a QTextDocument through LecteurRtf, and require an "é" or an "è" in the plain text. This catches texts that are missing and French written in the wrong code page. The base is closed before the second run so that run can open it.

The settings are what make the console usable. Both "Tavelinx" and "Instructeur" point TeleInst at the same Instructeur.txt in the programs folder. The console's current user is 1, BDloc1 is the new base, and AppNom is "Tavelinx". "Duzovodoridu" gets BD on the same base. The player's Site is http://127.0.0.1:1/, an address where nothing answers, so the sample never reaches out to a real server. The edge case I care about is a trainer who already has settings. Before the set-up I write CheminOrg as "D:\Mes cours" and require that it survives.

For the second run I change Site to another local port and record the base's modification time. After the run, the course file and the base must be untouched, and Site must keep my value rather than be reset. The standard output must contain "rien n'est changé" so the user learns that the run did nothing. This confirms the program checks what is already there instead of rewriting blindly.

The sample program itself has to change to produce all this. It has to name views this way, write the message, exercise and notice, and build the base with French RTF texts. It also has to write each setting only when it is missing, and print the message when it has nothing to do. The test file needs BaseTexte.h, LecteurRtf.h, QRegularExpression and QTextDocument. Other tests that describe the sample's views, such as the classroom test reading screen colours, probably need to follow the new view names. That still needs a look.